The text queries for sensor info items, identity and the error queue can return the wrong text. The VISA library frames replies by IEEE 488.2 rules, so a '#' followed by digits after a comma is read as the start of a definite-length block. A text reply such as a quoted date list or an error message can contain that pattern. The read then runs past the reply's line feed, or waits until it times out. These text replies should always end at their own line feed, while binary block reads keep their present framing.

Today VisaQueryString, VisaQueryIdentity and VisaQuerySystemError all use the same pattern. Each writes its command, fills a string of kReplySize bytes and calls viRead once. The string is then cut to the byte count read. The library ends that read on the count or on END, and END is only a line feed that the framer does not count as block data. A text reply like "1,#14a\n..." therefore sends the framer into a block after the comma. The line feed that ends the text is swallowed as data, and the read goes on into the next line or stalls until the time-out. None of these three callers ever expects a block, so block framing gives them nothing and can hurt them.

The library can end a read on the termination character when VI_ATTR_TERMCHAR_EN is on, and that is the clean way out. It fits better than parsing the reply myself or changing the framer, which ReadCounted and block reads still depend on. I will put the steps in one helper that the three queries share. It turns the attribute on, reads into a buffer of kReplySize and resizes the buffer to the bytes got. It then turns the attribute off again, whatever the read returned, so later block reads on the session are unchanged. The helper also removes the duplicated buffer handling from the three callers.

Status handling needs care. A line read can end with VI_SUCCESS_TERM_CHAR, probably when the line feed ends a line the framer took for block data rather than a real END. The identity and error-queue callers turn any warning status other than VI_SUCCESS into VI_ERROR_INV_FMT, so I map TERM_CHAR to VI_SUCCESS in the helper. Other warnings, such as VI_SUCCESS_MAX_CNT for a reply longer than kReplySize, still pass through and are still rejected. If the read worked but turning the attribute off failed, I return that failure, because the session would otherwise be left in line mode. If the read itself failed, its status wins. If turning the attribute on fails, the command has already been written and its reply stays unread. The library probably skips a leftover reply before the next write, but that is worth checking.

The callers become simpler. VisaQueryString trims the line it gets, VisaQueryIdentity trims the space and splits on commas, and VisaQuerySystemError no longer needs its own resize. The library has to honour VI_ATTR_TERMCHAR_EN on both set and read, and its header comment has to mention the termination character as a third way a read can end.

Tests should check several things. A line read of a reply with "#<digit>..." after a comma must stop at the first line feed, and the next reply must come back whole. Both success statuses must be covered. A block read done after a line query must still be framed as a block. Whatever a failed or partial read leaves behind must not answer the next "syst:err?" or "*idn?".